The click-to-preview benchmark measures the program as if no office had been started beforehand. The program now keeps an office started while the main window is open. A real user spends long enough typing a list for that office to be up before they click "Start Creating Template", so the benchmark's timings no longer reflect what a user sees. Make each timed click start only once that office is ready, and keep a way to measure without it. Also report the program's peak memory and what an idle started office holds, so the memory cost of this speed-up is visible.

The benchmark today builds a main window, fills in 0, 10, 100 or 1,000 entries through PushButton1_Click, and then times the click straight away. It places one bare soffice conversion beside those figures and only prints them. The program now keeps a spare office started ahead of need, exposed through Program's spareOffice(). If the benchmark clicks immediately after filling the list, that office is probably still starting, so the timing mixes the cold start back in. A user never clicks that quickly after typing a list.

My plan is to run the event loop after the entries are added and before the timer starts, with processEvents and a 5 ms slice, until spareOffice().ready() holds. The office's startup is presumably driven by signals on the main thread, so sleeping there would not let it finish. I bound the wait at 20 seconds so that an office that never comes up cannot hang the benchmark. The loop runs only while SpareOffice::wanted() is true, which means QUORBEL_SPARE_OFFICE=0 measures the program without the spare office and skips the wait. At the end I print whether spare offices were in use, so each run's figures say which mode produced them.

For memory I read /proc/<pid>/status. For the benchmark process itself I use VmHWM through "self", since peak resident memory is the honest figure. For the office I use VmRSS of spareOffice().processId(), because what counts there is its current resident memory while it waits. I take that reading after a 300 ms sleep so the office has settled after becoming ready. The helper matches the field name followed by a colon, so "VmRSS" cannot match a longer name that starts the same way. It returns -1 when the file or the field is missing, and the office figure is printed only when a reading exists. The office reading is kept in a global and overwritten on each click that finds the office ready, so the printed value is the last one taken. That is acceptable for a figure that is meant to be a rough size.

The benchmark already works on Linux only, because the bare conversion runs soffice directly, so relying on /proc adds no new limit. I need the SpareOffice.h and QThread includes. The header comment should also say that the benchmark waits for readiness and name the environment switch. Elsewhere, tests that used to watch office children by scanning for them now signal a known pid taken from the spare office. That belongs to the test side and I will check it there.

The benchmark still asserts nothing. What the tests need to pin down is the behaviour the benchmark depends on: exactly one office is kept started while the main window shows, the command takes that office, and none is running while the preview is open.